Today the table widget owns the running match itself: it builds the round flow, starts a computer match, and asks the main window for a rating callback that reads the window's own copy of the match start. Match state is split between the window and the widget. We want the match to live apart from the widget, held by the main window and shown on the table, so that starting, renaming and reading a match do not go through the widget.

Right now MainWindow keeps a MatchStart start_, fills it in StartMatch from the club file for slots 1..5, and hands it to table_->StartComputerMatch. It also patches start_.name and calls table_->Flow().SetSeatName(4, ...) on rename. The rating lambda in services reads start_ too. So what the match is gets copied in two places. I'll have the window own a std::unique_ptr<TableMatch>, built in the constructor from table_->View() and table_->Host() and passed to table_->ShowMatch. Starting becomes match_->StartLocal followed by table_->PlayNow(). Renaming becomes match_->Rename. OnTimelineIdle reads the stage through match_->Flow(). A Match() accessor gives callers the match. The header now pulls table/table_match.h in place of table/round_flow.h, and the command_line, match_end and sign_in headers from program/ instead of shell/.

Filling MatchStart moves into a MatchStartFor(club, slot, player) helper. The club is loaded for every slot now, so that helper must handle a null club and slots outside 1..5. The rating callback goes away, so the rating probably has to come from the match. This is worth checking. Tests should build the match next to the widget. They should check that the table plays a started match, that the demo still finishes rounds, and that the general score window still shows the stored score and round number for a club member slot.